Several print units each carry their own copy of the same small null-safe field readers, returning an amount, flag, or text, or a zero, false or empty default. I want one shared set of readers so the copies cannot drift apart, while each file keeps its local short names.

This file defines num, flag and text as its own helpers. Each looks up a field by name with FindField. It returns zero, false or an empty string when the field is missing or null. Otherwise it returns AsFloat, AsBoolean or AsString. The sibling estimate-print and contractor-print files have near-identical copies under names like str, integer, fieldInt and fieldText. If someone fixes one copy, the others quietly stay different. I am moving the readers into the estimateprint kit as fieldAmount, fieldNumber, fieldFlag and fieldString. Other files in the same pass also pick up shared area-header helpers.

Renaming every call site would churn a lot of lines. Instead I bind each local name to the kit function with a constexpr function-pointer alias, so num, flag and text keep working unchanged. The kit functions must take (db::TTable&, const char*) and return the same types, or the aliases won't fit the existing calls. A small test should pin down the defaults for a missing field and a null field, and the actual values read from a populated one.